Several source files no longer match the project's formatting style. In the catalogue test file one include is out of alphabetical order, and a few test statements that build StallingFileSystem file lists are wrapped in ways the formatter would rewrite. Other files have similar drift in lambda indentation, continuation alignment and trailing-comment alignment. Running the formatter over the tree therefore produces unrelated noise in later changes, and reviews get harder to read. The code should be brought back in line with the formatter so it produces no changes, with no change in behaviour.

In the catalogue test file the include block is alphabetical except for "catalogue/ListEdit.h", which sits after ReadRing.h and StorageWaits.h instead of between ImageChunks.h and ReadRing.h. Four test statements are also wrapped in a style the formatter would not produce. These are the StallingFileSystem construction in flagsAtOnceLetGoWhileTheKernelReads, the one in flagsAtOnceLooksUpNoName, and the two files.push_back calls in aStalledOpenOnAShareCostsOnlyItsImage. Their continuation lines either run too long or are aligned to a column the formatter would not pick. The same kind of drift shows up elsewhere: a lambda passed to common::startRead in FolderRead::startReader, a capture list continuation in FolderReads::readGameList, and a trailing comment on follow_ that doesn't line up with its neighbours.

The cause is probably hand edits that were never run through the formatter. I won't fix each spot by eye. I'll run the project's formatter over the affected files and keep what it produces. That way the result matches exactly what a later formatter run expects, and it won't drift again the next time someone formats. For the long test lines, the formatter breaks after the first argument or after the opening parenthesis of push_back, and I accept that rather than pulling the byte expressions out into local variables. Adding variables would change the test code itself, and that isn't the goal here.

The one edit that isn't purely whitespace is moving the ListEdit include. Reordering includes is harmless only if each header is self-contained. ListEdit.h is probably fine, but I still need to check that it doesn't rely on something StorageWaits.h or ReadRing.h brings in first. A clean build of the test target will settle that. Everything else only touches whitespace and line breaks, so the tokens stay the same. Nothing else in the project has to change because of this work.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the existing catalogue tests still build and pass, including the ones that skip when FUSE or io_uring is unavailable, and that a second formatter run over the touched files reports nothing left to change.